In the manual lesson-setting dialog, after I place, delete or swap a lesson, the board loses track of the unplaced lesson I had chosen: its free periods stop being highlighted and I have to pick it again. The hint explains only why a lesson fits nowhere. It should also show where the lesson can still go. When a swap is refused, I should be told why.

Today lstCourse_ItemClick paints placeable cells only when mintRemainCount is above zero. After a successful place or a swap, the mouse handler calls ResetColors. After a right-click delete it repaints only the emptied cell. The chosen lesson's highlighting is lost. The header comment on lblWhy says it only explains why nothing fits. I want the dialog to remember which class the chosen unplaced lesson belongs to, kept in m_chosenClass. After each edit a FollowChosen step should repaint the chosen lesson's placeable periods, probably only while the class grid still shows that class. lblWhy would then describe where the lesson may go, or why it can go nowhere. Clicking a non-free cell should also clear the why text.

For swaps, SwapLessons probably needs reasons rather than a bare false. A SwapObjections(selected, target) helper returning a QStringList can gather them, likely from the HandMoves rules, for showing to the user. The header needs QStringList. Tests should pin down that the highlighting survives a placement that leaves copies remaining and clears once the count reaches zero. They should also check that a refused swap reports its reasons.